When one program is still creating a contact database, and its header is not written yet, another program that opens the same name at that moment, such as a check, repair, merge or reader, reports that it "is not a contact database" and gives up. It should instead wait, as the open already waits for a held store, and judge the files once the creator lets go. A verdict reached while nobody holds the files should stand as it does today.

Today IdentifyContactDatabase looks at the data, index and dialog files once and returns a verdict. InspectedStore::Open, IsContactDatabaseToRepair, PrepareDatabaseForWriting and CheckDatabaseForReading all act on that first verdict. A database being made by another program fails the test while its header is missing, so these callers refuse a store that is only half made. I will keep IdentifyContactDatabase as it is and add a settling variant for programs about to use the database, then switch those four callers to it. The variant re-runs the test only when the verdict is kNotContactDatabase. If no dialog file exists, nobody is at work on the files and the verdict stands. Without a dialog file I must not create anything, so I check IsRegularFile before taking a hold.

Otherwise I try a StoreHold. If the hold is taken, nobody else is inside, so I identify again, release, reset the store status and return. If the hold is refused with StoreErrorClass 2, another program holds the store. I then pause 250 ms and look again, up to OpenWaitSeconds worth of waiting, with StopIfSignalled so an interrupt still works. Any other error, or running out of time, returns the verdict as it is. Tests should pin down three cases: a database whose header appears while another program holds it is accepted; a non-database with no dialog file fails at once; a held non-database fails after the bound. The merge exit-code expectation in the shared-use test probably needs a look as well.